When a run finds that its final outputs already exist and the user agrees to replace them, the DVD-Video folder and the DVD image are not actually replaced. The tools that write them leave an existing folder or image alone unless they are told to replace it, so the user's "yes" has no effect on those outputs. A second run aimed at the same folder and name can also start while the first is still asking or writing, and the two collide. Agreement should reach the tools, and overlapping runs on the same outputs should be refused.

Today `Run::replaceExisting` lists `ExistingFinalOutputs(plan_)` and asks, either through `events.replaceExisting` or with `askYesNo(OverwriteQuestion(...))`. It returns the answer and keeps nothing. The plan's commands never learn that the user agreed. Each step's tool knows which output it puts in place itself (the planner now records this per step), so I will keep the agreed list in `agreed_` and apply it to `plan_` so that those steps get `--replace`. I considered always passing `--replace` when the plan is built. I reject that because it would overwrite files without asking. The agreement only exists after the question, and the plan is built before it.

There is a catch in `rip`. After ripping, `plan_` is swapped for a settled plan that is built again, and that new plan would lose the flag. So I apply the agreement again right after the swap. The applying code has to be idempotent, and it is: it checks for a leading `--replace` before inserting one.

For concurrent runs, I take a lock on `job_.folder` and `job_.name` after the plan is built and before the question. Otherwise two runs could both be asked and both say yes. If the lock is busy, I refuse with its message. I release it in `endOfRun`. I still need to check that the early refusal paths also drop it, probably in the lock's destructor.

Tests should cover five cases. Agreeing adds `--replace` exactly once to the authoring and image commands, both the args and the shown args. A rebuilt plan after the rip still carries it. Declining adds nothing. Steps whose output did not already exist are left untouched. A second run on the same folder and name is refused while the first holds the lock.